The logbook window fills its flight grid through a general data-source/recordset layer. That layer opens the connection with a fixed "SELECT * FROM Tbl_Vols ORDER BY Date DESC" query. The grid should hold the flight rows itself, read straight from the store's connection. It must still show exactly the rows that query gives, in the same order and with every cell as the file holds it. That includes dates that are not dates, missing dates and odd durations. Added, changed and removed flights must keep showing in place as single rows. Reloading after a restore must still pick up the new file.

Right now Zivada owns a DataSource, mData1, built with the window. It hands it to FlightTableModel. loadWindow and refreshFlights both reopen it on mStore->connection() with the orderedFlights query, and the model resets whenever that source signals refreshed. The model reads row and column counts, values and header names from the recordset. The store's flightAdded, flightChanged and flightRemoved signals are connected straight to model slots, which still lean on that recordset. deleteFlight checks mData1.recordset().recordCount() before removing. The window therefore depends on a whole query-and-recordset layer just to show one ordered table.

I want the model to own its rows, so Zivada no longer holds mData1 and the model is built with only a parent. One private helper, loadFlights, calls mModel->load with the store's connection. Both loadWindow and refreshFlights go through it. It takes the connection each time because after a restore the logbook's name points to a new file, so a connection kept from earlier would be stale. The model's load should read all rows before it begins the reset, so a failed read leaves the grid untouched. The per-flight signals carry only a Num, and adding or changing a flight needs that row read back. So followStore connects them through lambdas that pass *store->connection() along. Removal only needs the Num. The add and change lambdas capture the raw store pointer. I give mModel as their context object so the connections go away with the model.

In deleteFlight I replace the recordset count with gridHoldsFlights(), which the window already has. Its body still needs a look to be sure it no longer reads through mData1. The orderedFlights constant and the DataSource include on the model side go. Any other users of DataSource, such as benchmarks, need checking; the statistics benchmark, for one, has to drop its datasource include.

The risky part is order and display. The engine's "ORDER BY Date DESC" puts text that is not a date above real dates and nulls last, and within one day the newest entry comes first. New rows must be placed where that order puts them. Dates that arrive as ISO text should show as dd/MM/yyyy only when they parse. Anything else shows as stored. A test should fill a file with such awkward rows and check every cell and the row order in the grid: a huge Num, a negative or textual Durée, null Avion, empty comments. It should also check that order against the engine running the query itself.